The helper threads that build batches ahead of the sender sit idle whenever they cannot start a build. That happens while a build is already running, while all the slots are taken, or while the ready batches are at their byte limit. Meanwhile every event's JSON is still rendered inside the batch build, on the critical path. The idle helpers should do that rendering ahead of time, so building a batch only copies finished text and sending keeps up under load.

Today Ahead() creates a BatchAhead with a single build function. That function calls FillBatch with the queue cursor, the timing and no drop function. FillBatch constructs a BatchBuilder over the batch, and each Offer renders the event's JSON through AppendEventJson. The helper threads only wait on the condition until they may build, so their spare time goes unused. I want one JSON-ahead object per sender, bound to the queue, and shared by the builder and by the helpers' idle work. Its idle step is RenderNext, and the build lambda passes it to FillBatch, which hands it to BatchBuilder.

I keep the JsonAhead pointer optional in FillBatch, with a nullptr default in the declaration. That way the sender's own synchronous path is unchanged and falls back to AppendEventJson when nothing was rendered ahead. There is an ordering problem: idle work returns false when there is nothing to render, and the helper then waits. So when the renderer gets room again it must wake the helpers. I set its room notifier to call BatchAhead::Wake once _ahead exists. Capturing the raw pointer in that notifier is probably fine because the ahead object owns the lambdas that hold the json object, but the lifetimes still need a look. A test should show that a batch built with pre-rendered JSON has a body identical to one built without it. It should also show that a helper blocked on idle work resumes after a wake, and that a throwing idle step only stops idle work until the next wake.